The image library does not build on toolchains whose standard library lacks a working `<format>` header. Several of those toolchains can otherwise handle the project, including `std::expected`. Every error path and debug helper formats its messages through the standard formatting facility. This affects the resize/rotate/fill code, the colour conversion code, the planar/packed helpers and `Rect`'s debug string.

I want the library to compile and behave the same on those toolchains. Error messages should keep exactly their current wording and numbers, because users and tests read them when diagnosing bad buffer sizes or strides.

Right now `rotate_flip_copy`, `resize_flip_rotate` and `fill_outside_rect` build their `ImageError` messages with `std::format`. So do the conversion helpers (`refuse`, `library_status`, `lib_geometry`, `copy_image`), `check_buffer`/`check_size`, the planar/packed routines and `debug_string(const Rect&)`. Examples are "source view of {}x{}x{} needs {} bytes, buffer has {}" and "semiplanar fill luma size overflow (w={}, h={})". The values are plain integers (`std::size_t`, `std::uint64_t`, `std::uint32_t`), C strings like `what` and `op`, and the result of `display_name(fmt)`. Nothing else in these paths needs `<format>`. The header is pulled in only for message text, yet it alone blocks the build where it is missing.

The lightest way out is to switch to `fmt::format` from the fmt library. Its replacement-field syntax is the same as `std::format`, so every format string stays byte-for-byte identical. That includes the escaped braces in "Rect {{ left: {}, ... }}". It also keeps compile-time checking of format strings against arguments, which I would lose with `snprintf` or `std::ostringstream`. Those would also force me to rewrite every message and risk changing its wording.

Another option is a feature-test macro that picks `std::format` when available and falls back otherwise. That doubles the code paths and leaves the fallback rarely built, so I prefer one formatting backend everywhere. The change itself is mechanical: swap the include for `<fmt/format.h>` and replace each `std::format` call with `fmt::format`. It has to land in every translation unit that currently uses `std::format` at the same time, or the broken toolchains still fail.

Things to check. First, `display_name` must return something fmt can format: a `const char*`, `std::string` or `std::string_view` works directly. A custom type with only a `std::formatter` specialization would need an `fmt::formatter` instead. Second, the build files must find and link fmt, or use it header-only; that still needs a look. Third, `std::expected` stays in use, so C++23 library support is still required; the target toolchains probably have `<expected>` even where `<format>` is missing, but that should be confirmed. Finally, I should grep for any remaining `std::format`, `std::format_to` or `std::formatter` uses I haven't covered.

Tests should fix the exact message text, not just the error kind. One case passes `rotate_flip_copy` a source span smaller than `iw * ih * bpp` and compares the full string. Another triggers `resize_flip_rotate` with a destination stride below `dw * bpp`. A third covers the "Found unexpected destination" branch of `fill_outside_rect` with an unsupported format, and a fourth checks that `debug_string` on a `Rect` still prints literal braces. These would pass today with `std::format`, so any difference after the switch would show up at once.